Two cases in the folder-security table test, "a null DACL" and "an object entry that lets users write", cannot be expressed faithfully under Wine 8. Wine turns the SDDL for a null DACL into an empty DACL, which means the opposite, and it refuses the SDDL for an object entry. The test therefore fails there or checks the wrong descriptor. Both cases still matter, because a null DACL and an object entry granting users write access must both count as a folder others can change. The test should keep covering them on Windows and under Wine, and skip openly where an object entry cannot be made at all.

The table test in FolderSecurityTest, OthersCanChangeTheFolderOfTheDescriptor, builds each descriptor from an SDDL string, calls OthersCanChange on it and compares the result with the expected flag. It then frees the descriptor, and frees the running account's SID after the loop. That works only if the platform's SDDL parser produces the descriptor the string describes. Under Wine 8 two rows break that assumption. "O:BAD:NO_ACCESS_CONTROL" comes back as an empty DACL, which grants nobody anything, so the row expecting true checks the opposite case. The object-entry row, "(OA;;WP;bf967aba-...;;BU)", is refused outright, so the conversion fails before OthersCanChange is ever called.

I don't want to weaken the table with platform conditions, and I don't want to drop the two cases. So I'm taking those rows out of the table and giving them a test of their own that builds the descriptors with the Win32 calls directly. That avoids the parser entirely. A short comment above the new test will say why these two live outside the table, so nobody moves them back.

For the null DACL I initialise an absolute SECURITY_DESCRIPTOR on the stack and set the owner to BUILTIN\Administrators. Then I call SetSecurityDescriptorDacl with the present flag TRUE and a null ACL pointer. That is the documented way to make a null DACL, as opposed to "no DACL", which the table already covers with "O:BA". OthersCanChange must return true. I pass nullptr as its second argument in this test, since neither case involves the running account.

For the object entry I build an ACL in a DWORD-aligned 256-byte buffer with ACL_REVISION_DS, which object entries require. I first add only an allow entry giving administrators FILE_ALL_ACCESS and expect false. That step matters: it shows the later true comes from the users' entry and not from something already in the ACL. I then add an allowed object entry for BUILTIN\Users with the same object-type GUID the table row used. Its mask is FILE_WRITE_DATA, the same right the "users may add a file" row grants through a plain entry. The ACL is already attached to the descriptor by pointer, so the new entry is seen without setting the DACL again.

The edge case is a platform that won't add an object entry at all. I capture GetLastError right after AddAccessAllowedObjectAce, before any other call can overwrite it. If the add succeeded I expect true. Either way I free both SIDs, and only then call GTEST_SKIP with the error code if the add failed. GTEST_SKIP returns from the test body, so calling it earlier would leak the SIDs. A skip also reports honestly that the case wasn't exercised, where silently passing would hide that. The ASSERTs on SID conversion and descriptor setup can still return early and leak, which is acceptable in a test.

This file needs nothing else for this. OthersCanChange keeps its signature, and the remaining table rows, including the Wine mode 755 and 777 descriptors, stay as they are. Together the tests should pin down four facts: a null DACL is open to others, an ACL with only administrators is not, an object entry granting users write data is open, and an object entry the platform refuses shows up as a visible skip rather than a pass.